When printing or saving a report as PDF from the preview toolbar fails by throwing, the error escapes the Qt event loop. The application can then terminate, or fail silently. Users should get a clear error report instead. The same should hold for the designer's open, save-as and preview menu actions.

Today the preview's print and PDF toolbar actions connect `triggered` straight to `ReportPreview::printReport` and `ReportPreview::saveAsPdf`. Those two do real work that can fail, probably file I/O, rendering and printer setup. Any exception they throw propagates out of a slot into Qt's event dispatch. Qt doesn't support that, and the usual result is `std::terminate`. I want each such user-triggered entry point wrapped in one guard that catches and reports the failure. The guard lives in a small shared header, GuardedHandler.h, with a `callGuarded` helper.

A try/catch inside each member function would duplicate the same code, so I wrap at the connection site with a lambda instead. The page-navigation actions stay as they are. The designer's `openTemplate`, `saveTemplateAs` and `showPreview` menu entries get the same treatment. A test should make the print or PDF path throw and check that the exception is caught, that the error is reported, and that the dialog stays usable.